When two editor windows have the same text file open, saving from one window silently overwrites whatever the other window saved in the meantime. Before overwriting a file that has changed since this window opened or last saved it, the text editor should ask first, with No leaving the file as it is.

Right now frmTXTEditor::SaveFile only asks the "already exist, replace it?" question when the target exists, and then writes. That question does not tell a stale overwrite apart from an ordinary save to the same name, so the second window's work is lost. The document therefore needs to know the file state it last read or wrote. I'll give it a FileStamp member and a ChangedSinceRead(path) query, and ask a second question after the replace prompt: an exclamation prompt using the shared ChangedFileQuestion text, with default index 1. The resource and galaxy editors get the same check, so the wording and the behaviour stay the same across all three.

The stamp probably has to be refreshed after every successful read and save, or a window would warn about its own earlier save. A document that was never read from a file should not ask. The test should open two windows on one file and have the second one edit and save. When the first then saves, it should get replace followed by the changed question, with the Exclamation icon and the right title. Answering No must keep the second window's content on disk, and Yes must write the first window's file.